The per-pixel loop in GridSeams::extract, which fills the grey patch and the mask for one superpixel, mixes absolute image coordinates with patch coordinates. Every access needs an offset, which makes the loop hard to read and hard for the compiler to optimise. It runs once per superpixel, so it should be simpler and tighter. The grey and mask results must stay exactly the same.

Right now the loop walks y from s.ymin to s.ymax and x from s.xmin to s.xmax inclusive, which are absolute image coordinates. It then subtracts s.ymin and s.xmin to index into grey and mask. Grey is the integer weighted sum of the three channels divided by 3000. The mask gets 255 only where labels_ equals the label, inside a conditional store. I want to loop over patch rows r and columns c instead, bounded by height and width, which are probably s.ymax - s.ymin + 1 and s.xmax - s.xmin + 1 as checked earlier. To do that I offset the labels_ and image row pointers by s.xmin once per row, so every array is indexed by c alone. For the mask I write either 255 or the existing value on every pixel instead of branching. The result is identical, and with a plain store and no branch the inner loop has a better chance of being vectorised.

The edge cases are patches whose xmin or ymin is not zero, and single-row or single-column patches. With the offset pointers the < height and < width bounds cover the same inclusive range as before. A test should pin down, on a small labelled image, that both grey and mask match the old output for a superpixel away from the origin. It should also check that mask pixels belonging to other labels keep whatever value they had before.